The Fediverse account deletion flow accepts its form even when it is posted from another site. Its callback also completes for whichever browser presents the state, not only the browser that submitted the form. Deletion should only start from a same-site form submission. It should only finish in the browser that started it, and otherwise fail with the usual deletion error pages. The documented behaviour of the deletion routes should say so.

Today `read_deletion_form` goes straight to decoding the form body. `account_deletion_submission` builds a `PendingLoginBinding` from the instance URL, client credentials, callback URL and expected owner identity, then redirects with the login token as state. `account_deletion_callback` ignores the request and hands only the params to `take_callback_login`, so nothing ties the pending login to a browser. I plan to do the same thing in the registration and device login forms, so the shared helpers carry the logic. `require_same_site_post` runs first in `read_deletion_form`, which makes the 403 come before any 400 form error. `new_browser_nonce` supplies a digest that goes into the binding. `redirect_setting_nonce` replaces the plain redirect and sets the nonce cookie. `take_callback_login` now takes the request, so it can compare the cookie against the stored digest.

A browser mismatch should reuse the existing "not found or has already been used" text rather than add a new message. A failure to create the nonce maps through `SyncServiceError::auth` to `auth_error_response`, next to the store failures. The header comments need the new 403, the nonce binding and cookie on success, and the other-browser case on the callback. Tests should cover these cases. A cross-site post gets 403 even when the form is invalid. A successful submission sets the cookie. A callback without the matching cookie gets the 400 not-found page.